Loading a picture file currently ties up memory equal to the largest picture size allowed, even when the file is small, and every loaded picture keeps that allocation. With many pictures held, memory use grows far beyond the actual image data. Each loaded picture should use only about as much memory as its file, and the size limit must still hold.

Today readFile calls file.read(MaxPictureFileBytes + 1) and then treats the read as good only when there is no file error and the data does not exceed MaxPictureFileBytes. Asking for that many bytes probably makes the returned QByteArray reserve capacity for the whole limit, and the array keeps that capacity after the read, so each stored picture carries it. Trimming the array afterwards would work, but it still makes the large allocation on every load. I would rather ask file.size() first, return early with ok left false when it is over MaxPictureFileBytes, and read only size + 1 bytes.

The extra byte lets me tell when the file has grown since I asked for its size. In that case data.size() is greater than size and the read is rejected. A file that shrinks in the meantime still reads fine with less data, and an empty file still reads as empty with ok set. A sequential device probably reports a size of 0, so a non-empty one would now be rejected, which seems acceptable for picture files. Tests should cover a file exactly at the limit, which must load. A file one byte over must fail. The returned array's capacity should stay near the file size instead of near the limit.